The rule that a command block must have its opcode's standard length is enforced separately in the emulated drive and, per its own comment, in the pass-through backend. The emulator also refuses or pads depending on strict mode. The length check should live once, in front of every drive that OpenDrives opens, so real and emulated drives refuse bad blocks the same way. Behind that check, the emulator should act as a plain packet-interface drive.

Right now `EmulatedDrive::Impl::Exec` works out the standard length with `CdbLength`, treats a block as usual only if it matches that length (or, for an unknown opcode, is 6, 10, 12 or 16 bytes), and refuses it as a transport error when it is empty or unusual and either strict mode is on or the opcode has no standard length. In lenient mode it cuts or zero-pads the block. The new `TransportPolicy` does the same length check, with the same "command block of N bytes refused" message, before any backend runs. Keeping a second copy in the emulator is redundant, and it ties a transport rule to strict mode, which should only govern drive semantics such as READ DVD STRUCTURE media types and MODE SELECT without PF.

So the emulator now always cuts or pads, as a packet interface does. It still refuses an empty block, because it needs `sent[0]`, and the message changes to "empty command block refused". One edge case needs care: an unknown opcode used to reach this code only at 16 bytes or fewer. Now a longer block could make the span run past the 16-byte `padded` array, so I clamp its length to 16. The `SetStrict` header comment must stop listing lengths as a lenient-only allowance. Whether the pass-through backend still carries its own length check probably needs a look. Tests should pin three things: a strict-mode emulator accepts a wrongly sized block and pads it, a drive opened through OpenDrives refuses that block with the policy's message, and an empty block gets the new message.